Opening a .qvl log file works once the viewer is registered, but the files show up with a generic icon in file managers and the desktop entry has no icon either. Registration should install the viewer's own icon for both, so users can recognise the viewer and its logs at a glance.

Today registration does four things for the current user. It writes a shared-mime-info package (kMimePackageName) for application/x-palomir. It writes a desktop entry (kDesktopFileName) that launches the viewer with the file. It sets the default application through `xdg-mime default`. Then it refreshes the MIME and desktop databases if their tools are installed. No icon is ever written, so both the file type and the launcher fall back to stock icons. I want one icon name, kIconName, used by the desktop entry's Icon= key and by the MIME type's icon. The icon goes into the hicolor theme under the user data home, since hicolor is the fallback theme every desktop searches. I'll keep it as SVG text returned by palomirIconSvg(). Then the program's window can use the same artwork and no separate file has to ship.

The implementation also has to write the SVG into hicolor's scalable/apps directory and add the icon to both written files. It should also refresh the icon cache when gtk-update-icon-cache exists, skipping it quietly otherwise, as the other refresh steps do. Registering twice must still change nothing, so the icon must be written the same way every time. Tests should check that the icon file lands in hicolor with the exact SVG contents, that both the desktop entry and the MIME package name kIconName, and that a second registration leaves every file byte-identical.